The agent server handles console connections badly under load. Once its workers are busy, any further connection is closed at once, so a short burst of consoles gets refused instead of answered. Clients that connect and send nothing take up capacity, and a peer that keeps opening such connections can lock real consoles out. A single deadline also seems to cover the whole connection, which probably cuts off long operations such as encrypting a large folder. What is wanted: extra connections wait their turn and are then served, idle connections do not starve consoles, and long work is answered in full.

Right now the server has a `max_connections` cap and closes any connection beyond it right away. `ConnectionsBeyondTheCapAreClosedAtOnce` pins that down: with two handlers held at a gate, a third `SendAgentCommand` fails in under 2 s and `stats().refused` goes up. Slow clients are governed by `connection_deadline_ms`, and `ConnectionDeadlineEndsSlowClients` uses it to cut off a peer that sends nothing or trickles bytes. From the name, that deadline probably runs over the whole connection, handler time included, so work such as `EncryptFile` on a big folder can lose its reply.

That mixes up two different limits. The peer's allowance for sending its head should be short, because it bounds a client we know nothing about. The handler's time is our own work and should not be cut by that allowance. Refusing at the cap also makes no sense for consoles. A burst larger than the worker count is normal, and closing those connections just turns into failures on the console side. The shape I want is this. A connection holds no worker until its head has arrived within `head_timeout_ms`. Connections beyond the workers queue and are served in turn. When one source keeps opening idle connections, its oldest one is evicted, so a console from the same host still gets a slot. That last case matters here because every test runs on loopback.

The nearer fix would be to raise `max_connections` and the deadline. I reject it. A bigger cap only moves the point where bursts get refused, and idle sockets still fill it. A longer deadline lets slow peers linger longer and still bounds legitimate long work. Splitting the head timeout from the handler, and queueing instead of refusing, deals with the causes.

For the tests, the cap test becomes `ConnectionsBeyondTheCapWaitTheirTurn`. It starts three clients against two workers, waits until two have entered the gate, then sleeps 300 ms. It checks that the third has not entered and that no reply has come yet. It then opens the gate and expects all three to succeed. `LongWorkIsAnsweredInFull` sets a 200 ms head timeout and a handler that sleeps 1200 ms, and it expects the echo back. `IdleConnectionsDoNotLockConsolesOut` keeps 64 idle connections churning from a background thread. It asks for ten `GetStatus` replies, each under 2 s, and expects `stats().evicted` to be above zero. `ConsoleBurstIsServed` runs 128 consoles doing 10 exchanges each and expects every one to succeed. The deadline test switches to `head_timeout_ms = 300`, and its comment now talks about the head arriving in time.

One subtle point is that the server counts an exchange as served only when it ends the connection, and that can happen just after the client already has its reply. Reading `stats().served` right after the joins would be racy. So I add a `WaitServed` helper that polls every 10 ms, up to 200 times, and then requires the count to be exact. Exact rather than at-least also catches double counting. The refused expectation goes away, because queueing replaces refusal.

Beyond this file, the stats need an evicted counter and the options need the new head timeout. The reference agent needs the same split: its tests set `head_timeout_ms` and a `work_budget_ms`, so a folder operation that runs past its budget stops between files and names the files it did not reach. Any other users of `connection_deadline_ms` still need a look.